When a setting is saved twice in quick succession, the check that the value just written can be read back sometimes fails and reports a settings fault, even though the file on disk is correct. Users then see a false warning that their choice will not come back. The read-back check should only report a fault that actually exists, and stay silent when it cannot tell.

Right now `QtSettingsStore::save` writes the entry through `SettingsFile` and then verifies it by opening a fresh `QSettings` via `storeOf(app)` and comparing `value(entry)` with what was written. QSettings caches a file it has already parsed and only reparses when the file's time stamp changes. A second write that lands within the time stamp's resolution leaves the stamp unchanged, so the check gets the cached, stale contents. It then raises `RaisedError::platform` for a mismatch that is not on disk. Re-opening the same path cannot get around this, because the cache is keyed on that file.

My plan is to read back from a copy instead. I copy `settings.fileName()` into a `QTemporaryDir` and parse the copy with `QSettings` in `IniFormat`. That way the parser still sees the open-quote misreading the check exists to catch, but the copy is a different path, so nothing from the cache applies. If the temporary directory is invalid or the copy fails, the check passes rather than raise a false fault. I'd only compile this off Windows, since `NativeFormat` there is the registry and there is no file to copy. The Windows branch of `save` probably needs a look to see how it verifies there. Tests should pin down two things. Two quick saves of different values must not throw. A line with an unterminated quote that hides the entry must still throw.